When a run stops at the first frame whose VAR fit fails, the report keeps the text of the frames before it. The per-frame CSV table should also keep the rows of those earlier frames: a header, then one row for each completed frame. A stopped run should still leave a usable partial table instead of losing the work already done. A test should check this.

The test StopAtTheFirstFrameWhoseFitFails builds 1000 rows of random data in which x is zero through frames 3 and 5, so those VAR fits fail. It checks that the report has the residual statistics for frames 1 and 2, none for frame 3, and only one "DCHOLDC failed" message. It says nothing about the table file r_1-_2.csv. Frames computed ahead of frame 3 may also fail, so the table could get rows from frames past the stop, or lose the rows of frames 1 and 2. I need to check how the table writer acts on an early stop, and fix it there if it does not keep exactly the rows before the stop.

To pin this down I'll read e.texts.at("r_1-_2.csv") with lines_of and assert exactly three lines. The first is the header, starting "frame,first_row,last_row,". Then come rows starting "1,1,100," and "2,101,200,", which gives 100-row frames with no overlap. Checking only the prefixes keeps the test free of the random numeric columns. An exact line count catches both a missing row and an extra one from frame 3 or a frame computed ahead. I'll also extend the comment above the test to say the table rows of frames 1 and 2 are kept.